In the plain-text deadline table of the `frist` command, a period whose end falls after 31.12.3000 has no deadline-end cell. Its line still gets padding and separator blanks after the raw end, so it ends in trailing whitespace. Such a row should end right after the raw end date, with no trailing blanks.

RunDeadlines writes every row the same way. The period name is left-aligned to 9 characters, the raw end is padded to 10, then come two blanks and then row.cell. When the engine leaves cell empty, which the JSON test shows happens for ends past the year 3000, the line still carries the raw-end padding plus the two separator spaces. That is trailing whitespace. It is awkward for anyone copying the output or diffing it. I branch on row.cell.empty(). For an empty cell, the raw end goes out unpadded and is followed directly by the newline. Otherwise the old layout is kept.

I could trim the finished line instead, but branching states the intent and leaves the normal rows untouched. The period name stays padded because another column always follows it. The CLI test should run `frist 15.12.3000` and check two adjacent lines exactly. The 2-week row must keep its full layout with "29.12.3000, Mo". The 3-week row must be "3 Wochen   05.01.3001" followed at once by a newline.